When a user edits the design section in the source tab and then switches to the design tab, "保存可视化设计" writes the file's old design section. The edit the design window showed is lost. The save should write the design as shown, including any later moves, in the author's own lines. The rest of the unsaved source should stay unsaved.

In pageTextWithDesign, when the save starts from the file, readPage fills `into` with the file's text, and the design is spliced into that. If the user changed the design section in the source tab and switched tabs, the design window loaded from sourceInDesign_, not from the file. The splice then works against the file's unchanged section. What the user saw and changed does not reach disk, and the edited lines are not kept. My fix: when the file was read and sourceInDesign_ differs from sourceLoadedText_, I take the design section of that shown text and put it into `into` with withSection before splicing. The shown text first goes to GBK and to CRLF when crlf_ is set, so it matches the file's form. An empty section leaves `into` alone. I am not saving the whole edited source, because the other unsaved edits must stay unsaved. The header comment needs updating too.

The test edits the colour and a `$b` line in the source and switches to the design tab. It saves with and without a nudge. It checks three things: the file holds only the colour change plus any move, the edit still holds `$b = 3;`, and no chooser appears.